Incremental rescans can leave wrong highlighting, or rescan more than they need to. A resumed scan may reuse the state stored at a row end even though a token before that row looked ahead into text that has since changed. The current rule for judging this is a fixed look-ahead allowance, and some tokens look further than that. The anchor-token restart does not check this at all. Rescans should produce the same bytes as a full scan, while still resuming as close to the edit as that allows.

Today FindCheckpoint accepts a row end marked ScanExact only once at least kLookahead characters of room lie between it and the changed row. FindRestart takes the nearest anchor token and ignores look-ahead entirely. A single constant cannot bound how far recognisers look. The line-start handler (case 2) runs to the next CR, and a failed attempt or a keyword walk can reach further still. So a checkpoint can rest on text that is gone, and an anchor can be chosen whose preceding tokens looked past it into the edit.

I want each row to record how many characters past its end the tokens up to that boundary looked. A checkpoint is then usable only if that count fits within the room up to the changed row. For anchors, FindRestart walks back, adding up room, until it reaches such a row, and searches for an anchor only from there. It also reports the text offset those tokens looked short of. I prefer measuring this to raising kLookahead, because no constant is correct and a large one would push most restarts far back.

The count goes in the high bits of Flags. It saturates at a far value that never counts as safe, and the existing low flag bits still need a check that they fit below bit 8. Each recogniser must report the furthest character it examined, including failures and the digit/exponent case. The stop rule can then also accept a row that ends in the same state with no token spanning its end. Tests should edit text just inside and just past a recorded reach and compare the result against a full scan.